When a port cannot be opened, the message leads with a technical line such as "Serial port error OpenFailed (8): ...". Advice on reaching the device, where there is any, comes after it. A port held by another program, or a name that points at something that is not a serial port (/dev/null, a directory), gets only that technical line. Users should first read, in their own terms, what went wrong and what to do, with "Com 1" named alongside its device path. The exact serial error should still be there as the last line, for anyone who needs it.

Today the open-failure text puts the serial error first. For a missing device the tests expect "Serial port error OpenFailed (8): No such file or directory (2)" as line one, followed by the path and mapping advice. For a forbidden device they expect the error on line one and the group and usermod advice on line two. A busy port gets only the single error line, and the test asserts that it contains no newline. I expect a device that opens but is not a serial port also ends up with just its serial error, but I still need to check that in the code.

That order is backwards for the person reading it. The first line is the one people take in, and it is the least helpful. It is also uneven: some failures explain themselves and others do not, even when the fix is obvious ("another program has the port", "that is not a serial port"). So every open failure that names a device should follow one shape. First come one or more plain lines about what happened and how to get at the device. The serial error comes last, unchanged, because support and scripts still depend on it.

I could keep the error first and append plain lines for busy and non-serial devices. That leaves the most important sentence in second place, and a user scanning a dialog would still land on "OpenFailed (8)" first. I could instead drop the serial error for the cases that now have a plain sentence, but then "Is a directory (21)" and "Inappropriate ioctl for device (25)" would disappear, and they are the facts that separate one cause from another. Moving the error to the end keeps both.

The plain sentence has to name the port the way the user chose it. If the name is a mapped COM name, it reads "Com 1 (/dev/pts/N) is in use by another program", built from the PortMap entry. A bare device path is shown as itself. Non-serial devices show up in two ways. /dev/null opens but fails with GetStateFailed (14) and ENOTTY. "/" fails at open with "Is a directory (21)". Both should read "<name> is not a serial port", with the mapped form "Com 2 (/dev/null)" where it applies. Busy is detected on OpenFailed. The test only pins the "OpenFailed (8)" prefix, so I do not need to assume which errno the holder produces. Errors that do not name a device, such as a bare CommErrorText for EACCES or a read failure, stay single-line.

The tests need reordering. The missing-device test now compares the last line against the serial error and looks for the path and mapping hints in the lines before it, while the COM3 mapping-line check stays as it is. The forbidden-device test swaps indices, so the group, device and usermod and "log out and log in again" advice sit on line 0 and the error on line 1. The busy test becomes a table under a TempConfig, mapping COM1 to a held pty and COM2 to /dev/null. Each case must produce exactly two lines: the plain sentence, then a line beginning with the expected "Serial port error ..." text.

Elsewhere, any code or tests that read the first line of an open failure as the serial error need a look, because that line moves to the end. The documentation comment at the top of the test file also needs updating to describe the new order.